The console's centre area is one set of widgets that take turns: the help frame, the two load grids, the 3D map chart, the help label, and the REFs panel with its title. Today every part of the window shows and hides its own chosen subset of them. Each spot has to list the right widgets, and one slip leaves a grid, chart or stale panel showing over another view. I want each centre view (refs only, help only, table, the various charts, disconnected, map graph) defined once, with the same on-screen result as now. That includes a grid the user opened staying open over a load page.

In this page class, RunStep, ResetRefsPanel and the five Set*ChartAxis functions each call hide() and show() directly on Frame1, TABLE_LOAD1, TABLE_LOAD2, MSChart1, HELP_Label1, REFs_Frame and Label_Ref. They do not all touch the same widgets. ShowRefsOnly hides both grids and the chart and shows the refs frame and title, but leaves Frame1 and HELP_Label1 alone. ShowHelpOnly hides everything else and shows HELP_Label1 and Frame1. ShowTableOnly shows TABLE_LOAD1 and hides the refs panel and title, and does not touch TABLE_LOAD2, the chart or Frame1. ResetRefsPanel shows Frame1 and the refs panel and hides the grids and chart. The RPM, temperature and boost axes hide Frame1, both grids and the chart. The load axis hides only Frame1 and MSChart1, because a grid the user opened stays open over a load page.

The same widgets are shuffled in the main window's load and disconnected paths, in the matrix table load and in the map graph. So the knowledge of what each centre view looks like is spread over several classes. Keeping them consistent depends on everyone remembering the whole set. I'd rather have one object that holds the seven parts, is filled in once by the main window, and is asked for a view by name.

I could have added a private helper here that takes a list of widgets to show and hide. That would clean up this file only. The matrix loader, the map graph and the window would keep their own lists. Another option is a strictly exclusive model where each view shows its parts and hides all the rest. That would change behaviour, though. The load axis must not close an open grid, and the table step does not currently touch Frame1 or the help label. So the named views have to reproduce exactly what each site does today, including what it deliberately leaves untouched. I'll name them after their purpose: refs only, help only, table only, refs reset, refs shown, refs chart and load chart, plus the views the other classes use.

One ordering point. The RPM, temperature and boost axes first hide the other parts and then call SetChartAxis, which shows the refs frame and title. I'll keep that two-step shape: the chart view first, then the refs-shown view inside SetChartAxis. That way the final state matches today's, whatever the chart view itself does with the refs panel. The load axis still reads the strip chart's title into refs_.PreviousChartTitle after its view call, so that order stays.

The constructor gains a reference to the shared centre object, and whoever constructs this page has to pass the window's instance. widgets_ stays, because ResetRefsPanel still clears Strip1 and captions the REFs_Frame points, and SetChartAxis still uses Strip1. The local alias in RunStep becomes unused and can go. Whether the page widget struct still needs the centre widgets is worth a look afterwards.

A test should build the centre object over real or stub widgets and pin down each view's outcome per widget, including which widgets keep their previous visibility. It should cover three cases in particular: opening a grid and then applying the load chart view leaves TABLE_LOAD1 visible, the table view leaves Frame1 and HELP_Label1 as they were, and the refs reset view shows Frame1 and the refs panel with the grids and chart hidden. A page-level check that each LayoutStep leads to the same visibility as before would catch a mismatched view name.